When the sweep meets a tri-state bus that has a floating driver, it raises an internal error and stops. The same happens with other gates in netlists nobody checked. Such a bus should be left unchanged and the sweep should report no change, so one malformed shape does not abort the run.

Today GNX_KELT_TRI_BUS::mls_sweep asserts that the output term exists. Later it requires every driver iterm to be connected, and that check raises the internal error "gnx_is_connected(iterm)". No builder leaves a driver floating, so only a netlist nobody checked reaches that path. The latches, LUTs, DFFs, IO buffers and plain buffers are being changed to bail out with a debug line rather than abort, and the bus should behave the same way. So I turn the output check into an early return through gnx_kelt_gate_sweep_leaves with "oterm != 0". Then, after the fanout check, I walk citerms() and return through the same helper with "gnx_is_connected(iterm)" before any ranking or folding happens. I do this rather than keep asserting or skip only the floating driver.

Checking every iterm up front matters. If the check ran partway through, the rewrite could already have changed the bus before it reached the floating driver. The test builds a bus with input "a" plus one unconnected input term. It expects mls_sweep to return false and the tokens to stay "a -".